The curve readers accept lines that contain a null byte or a carriage return that ends no line, and they handle them badly. A null byte silently cuts off whatever follows it on the line, because it ends the C string, so a value can be lost or misread without any warning. Lone carriage returns, for example from old Mac line ends, pass through as part of the data. Both the piece-by-piece reader and the buffered line source should refuse such a line and end the run with a message that names the file and the line number.

Today ReadCurveLine reads each piece with fgets and then finds its length with strlen. When a line holds a null byte, strlen stops at that byte, and the rest of the piece is ignored. The inLine flag is then worked out from the wrong last byte as well. CurveLineView::TextTo has a similar problem: it looks for a null byte with memchr and cuts the text there. A carriage return is never checked in either path. The plain text reader appears to share the same gap.

I want one line rule for all of them. A new base/line_ends routine will scan a line with two memchr passes, one for the null byte and one for the carriage return. A carriage return passes only when a line feed follows it or it ends the line. The routine fails fatally with the file and line number. In ReadCurveLine, fgets cannot report how many bytes it read, so I replace it with a getc_unlocked loop. The loop stops at a line feed or at kCurveLineSize - 1 bytes and gives me the true length. The files are small, so reading byte by byte costs little. Because the reader now needs the path for its message, the path parameter becomes required, and I drop the overload that had no position. Its callers still need a look to be updated.

The main edge case is a piece that ends in a carriage return. At that point the reader cannot yet tell whether the return is a stray one or the first half of a CR LF line end. So the reader peeks at the next byte and calls ungetc to put it back. The return counts as a line end when the next byte is a line feed or the end of the file. A return as the very last byte of the file is allowed. The line source checks each whole line after it has counted the line. Once null bytes are refused, TextTo can simply assign the full length.

The tests should drop the old cases that expected null bytes to pass through. In their place, death tests should place a null byte or a stray carriage return at the start of a line, in the middle, at the end, and past a block edge, and check the line number in the message. CR LF line ends spread across blocks, and a final lone carriage return, must still read as whole lines.